The OASIS reader sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots, so unrelated edits pick up noisy whitespace churn. Please bring these files in line with the style, with no change in behaviour.

In this file, `LogFromReader` spreads each switch case over three lines: the label, the log call, and the `break`. The style wants short case labels kept on one line. The `progress_` assignment in `OasisImpl::DoRead` breaks right after the `=` sign. The formatter instead wraps inside the `std::make_unique<parser::common::ProgressSlots>(` call. The other reader files have the same kind of drift: long `LogError` strings, `ReadRepetition` signatures, the lambda in `ForEachExpandedOffset`, the circle point expressions and the `AddPolygon` calls.

I run the formatter over the whole reader rather than fixing lines by hand. That way every file matches what the formatter produces, and the next run leaves them untouched. The edit must stay whitespace-only. In particular, each case in `LogFromReader` must keep its own `break`, `kLogInfo` must still go to `LogInfo`, `kLogWarning` to `LogWarning`, and everything else to `LogError`. The slot count passed to `ProgressSlots` must stay `std::min(threads, kMaxReadThreads) + 1`. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should produce no further edits.